Two lifetime problems need fixing. First, when a window subclass is released while its window is handling its last message (WM_NCDESTROY), and another procedure has since been put in front of ours, two things go wrong. The link behind the window leaks, so creating and destroying such windows grows the heap. Also, if the owner lets go before passing that message on, the previous procedure it should forward to is already gone, so the message is lost. Second, if WakeMainThread throws inside TThread::Synchronize, the request stays queued even though it lives on the caller's stack. The skin form and popup menu should use the shared subclass helper and work with this.

Right now TLink::Proc hands every message to method_ when one is set, and frees itself on WM_NCDESTROY only in the path with no method. When the owner's method calls Release while WM_NCDESTROY is being handled, Release clears method_. The window is still valid at that point. If a later procedure sits in front of ours, RestoreWindowProc probably fails, so the link stays to forward messages. Nothing ever frees it after that, because the method path has already returned. There is a second problem: TWindowSubclass::Previous reads through link_, which Release has just set to null. An owner that releases first and then forwards with CallWindowProcA(subclass.Previous(), ...) passes a null procedure.

I want WM_NCDESTROY to go through its own route. The link marks that it is passing the last message, calls the method or forwards the message, and then frees itself if method_ was cleared in the meantime. If the owner still holds it, the link clears the mark and stays. While the mark is set, Release only clears the method and does not free or unhook the link, so the code currently on the stack is never pulled out from under itself. I considered freeing inside Release and guarding Proc afterwards. That would still touch freed memory on the way back out, so deferring the free to the end of the last message is simpler. To keep Previous valid after Release, I cache it in TWindowSubclass when Subclass runs and stop asking the link for it. It stays null before Subclass.

With that in place, TSkinForm and TSkinPopMenu can drop their hand-built MakeObjectInstance and SetWindowLongPtr code. They use TWindowSubclass for the main window and the MDI client, and check Active() where they used to check instance_. I still need to look over their other uses of the removed members.

In Synchronize, the request r lives on the calling thread's stack. If WakeMainThread throws, I take the lock. If r is still in syncQueue, I erase it. If the main thread has already taken it, I wait on syncDone until r.done is set. Only then do I rethrow, so nothing refers to r once the call has left. The test should subclass a window and put a plain procedure in front of it that never gives its place back. It then destroys the window, with the owner releasing both before and after forwarding. It should check that Active() is false and that heap use stays flat over many cycles.